Several parts of the station read a report line by line, and each does it its own way. The retest history and the shift summary each carry a hand-written chunked loop. The start-up scan for each slot's last verdict goes through readLine instead. They differ in chunk size, in how they skip a line longer than the bound, and in how they treat a last line with no newline. I want one shared way of reading report lines, so every reader treats long and unfinished lines alike and a fix lands everywhere at once.

readBoardTries reads up to size bytes in 256 KiB chunks and can be cancelled. It copies a line only when it spans two chunks, drops anything over maxLine, and hands an unterminated last line to addBoardTry unless it is oversized. runSummary has nearly the same loop with 64 KiB chunks. It numbers lines and reports oversized ones through addOversizedLine, including a trailing oversized one. lastVerdictsBySlot seeks into the tail, throws away the partial line with repeated readLine(maxLine + 1), and skips long lines the same way. Its lines probably still carry their newline when they reach readRecordLine. Three copies of one idea have already drifted.

I will put one routine next to readRecordLine. It takes the device, maxLine, a callback receiving each line (or an oversized flag with no text), an optional byte limit, and a cancel flag. It returns false on a read error or on cancel. readBoardTries becomes a thin wrapper that ignores oversized lines. runSummary counts lines inside the callback: it starts at zero and increments before use, so numbering stays one-based. It keeps its comment about the unfinished last line and still returns unreadable() when the read fails. lastVerdictsBySlot keeps the seek but no longer reads the partial line itself. It sets a cut flag and drops the first line handed back, whether or not it is oversized. As before, that also drops a whole line when the seek lands exactly on a line start.

The board-history tests should cover lastVerdictsBySlot directly, with a report of three slots where one line runs past 100 bytes. Reading the whole report should give all three verdicts. A tail starting inside the first line should drop that slot. A bound of 100 should drop the long line's slot while keeping the others.